The log test cannot compare the temp directory's contents directly. It has to copy and sort the sandbox's list of temp entries itself, because the list's order is not reliable. That workaround lives only in this one test, so any other test that inspects the temp directory must repeat it or risk failing depending on enumeration order. The sandbox should hand back temp entries in a stable, predictable order, so the test can check the list exactly as returned and stay small and readable.

Right now the log test defines a local `logFiles` lambda that calls `sandbox.tempEntries()`, sorts the result with `std::sort`, and returns it. The test uses it twice. It first checks that no log appears after the runs that must not switch logging on: the values "Yes", "YES" and "yes " in `TESSEL_LOG`/`ORVANE_LOG`, and `-create-ovn-log` given as the second argument. It then checks that exactly `ovn_nlog_1.log` and `ovn_nlog_2.log` exist after the two runs that do enable it. The sort is needed only because directory enumeration order is not something the test should rely on.

I'd rather fix the order once, in the sandbox helper, than keep a per-test wrapper. So I plan to make `tempEntries()` return its names sorted. That helper lives elsewhere, and I still need to check its other callers for any that depend on the raw order. With that in place, the lambda disappears and both checks call `tempEntries()` directly. The `<algorithm>` include also goes, since nothing else in this file probably uses it.

Edge cases are mild. The emptiness check doesn't care about order at all. The expected vector is already written in sorted order. Plain lexical sorting would put a tenth log before the second, but this test only ever produces two, so that doesn't matter here. The test should keep pinning down the exact file list, not just its size, so that a stray third log or a misnumbered file still fails.